The datagram wire-format tests have grown into a long run of hand-written build-then-compare blocks, with a separate small test for almost every builder quirk. The "builder must write every byte it claims" check is uneven: the buffer is refilled with stale bytes before some builders but not before others. Several assertions also repeat checks that the sender and receiver tests already make. I want the builder byte-layout checks in one uniform table, with every builder run against a freshly dirtied buffer. The remaining parser and server-side tests should be tighter, with no loss of the edge cases that matter.

Right now the builder test fills a buffer with 0xAA once and then calls each builder in turn, comparing a slice against an expected byte vector. It refills only before the keepalive cases. The control hello, roster poll and supervisor query checks run on whatever the previous builder left behind, so a builder that skipped a trailing byte could still pass. There is also a half-used `Case` struct and a `cases` vector that only ever receives the voice hello entry. Beside that test sit separate tests for the short-machine-id D keepalive and for the first audio datagram header, and each of those does its own fill-and-compare.

I'll turn the builder test into a table. Each row holds a name, a plain function pointer taking the output buffer and a frame pointer, and the expected bytes. The loop refills the buffer with 0xAA before every row and compares exactly `n` bytes, streaming the row name on failure. Captureless lambdas convert to the function pointer, so the rows stay inline. A small `concat` helper builds expectations from a byte head, a text run and a byte tail. That covers the control hello (the hello bytes repeated), the N and D keepalives with their text bodies, and the short D id padded with fifteen zeros. It replaces the character-by-character push loops.

The first audio header row needs care because `buildAudio` returns 1024. That row subtracts `kAudioPayloadBytes`, so only the 24 header bytes are compared against the table. The payload copy itself is checked per datagram in the AudioSender test, which already compares the frame at offset 24. The sender's two tests also fold into one loop of 600 frames that checks size, sequence, port and address. So the standalone payload memcmp here can go.

Among the parsers, the round-trip test moves under the DatagramParsers suite and gains a check that `buf[24]` holds the 0x5A payload. It drops the explicit `h.content = 1` while still expecting content 1 after parsing. I need to confirm where that 1 comes from, probably a default on the header struct or a value the builder always writes, before relying on it. The stale-buffer test absorbs the short-payload case at a received length of 30: six 0x77 bytes, then zeros, starting from a slot filled with 0xEE. The old loop also tried lengths 0, 24 and 1024. I am accepting the narrower case here, and should check those bounds are still exercised somewhere. A few redundant asserts also go: `isSupervisor`, `a.valid`, and the in-range 0x7777 roster read. The half-arrived roster entry (0x0077) and the out-of-range zero stay.

The roster-reply builder checks move into the server-side test. Channel -1 must serialise as 0xFF followed by the count and little-endian accounts. A negative count of -5 must produce only the 3-byte header. What drops out is parsing a negative channel and count back through `parseRosterReply`, and reading entries back with `rosterEntry`. I should make sure the receiver side still covers sign extension of those fields. The receiver test in the other file now checks sign-extended voice fields inside the main audio test instead of a separate one.

Beyond the datagram file, the AudioSender and Receiver tests consolidate the same way, and nothing in production code should need to change. The tests must still pin down each builder's exact bytes and lengths with stale bytes underneath. They must also pin down zero-reads past the received length, the low-byte-only echo, negative-echo encoding, and server-side classification of everything the client builds, with junk classified as Unknown.